The archive builder in the compression tool is tied to the extraction side. To compute header checksums and file CRCs it has to create a full extraction job and build its CRC table, even though it extracts nothing. It also writes every main and file header by hand, field by field, separately from how the reader parses them, so the two layouts can drift apart without anyone noticing. The builder should produce exactly the same archives as today while sharing one header definition and one checksum path with the reader, and without depending on extraction state.

Today `build_archive` allocates an `ExtractJob`, calls `build_crc_table` on it, and passes that job into `crc32_update` for each entry's data CRC. It also passes the job into a local `seal_header`, which calls `header_checksum` over everything after the two checksum bytes. The headers themselves come from `put16` and `put32` calls appended straight into the archive vector. The main header is a zero placeholder, then `BLOCK_MAIN`, `MAIN_FLAG_SOLID`, `MAIN_HEADER_SIZE` and zeroed reserved fields. Each file header is a placeholder, type, flags, size, pack and unpacked sizes, host, CRC, time, version, method, name length, attributes and the name. The `Encoder` also sizes its `saved` array with `SAVED_LENGTHS_SIZE`, which probably comes in through the extract header as well.

The root problem is that field order and widths are written down twice: once in these `put` sequences and once wherever the reader decodes headers. The checksum code also sits behind an object that belongs to decompression. I want the builder to fill in the same `MainHeader` and `FileHeader` structs the reader uses and let shared encoders turn them into bytes. The checksum should come from a `seal_header` that takes only a byte buffer and size, and the CRC from a `crc32_update` that needs no job. Then the extraction include can go entirely. I could keep the `put` helpers and only swap the checksum source, but that leaves the duplicated layout, which is where drift would actually hurt.

For the file header, I size a reusable buffer to `head_size`, encode the fixed part, then copy the name in right after `FILE_HEADER_SIZE`. I seal the whole buffer before appending it, and I keep it outside the loop so it is reused for each entry. The main header fits in a fixed stack array of `MAIN_HEADER_SIZE`. A small `append_header` helper seals and inserts, replacing the old seal-in-place that patched bytes at a saved offset inside the archive. The stats entry can take `h.method` directly instead of repeating the conditional.

Edge cases: `head_size` and `name_size` are now explicit `uint16_t` casts of `FILE_HEADER_SIZE + name.size()` and `name.size()`. The old code passed those through `put16`, which also kept only the low 16 bits, so for a very long name the two size fields truncate the same way as before. I should still consider whether such names ought to be rejected. The main header struct is zero-initialised, so the reserved fields stay zero as before. The `saved` array moves to `LZ_TABLE_TOTAL`. I need to confirm that this matches every index the encoder writes into it, and how it relates to the old constant, so nothing overruns or shrinks. `memcpy` needs `<cstring>`, which I should check is included.

Elsewhere, the shared header module has to provide the structs, the encoders, and the job-free `seal_header` and `crc32_update`. The reader should be moved onto them too, or at least checked against them. Any other caller of the old job-based `crc32_update` needs updating. The app-side file that only pulled in extraction for sink types should switch to its own install sink header, which is part of the same untangling.

A test should build archives from a fixed set of inputs (stored and compressed entries, solid sequences, empty data, varied name lengths) and compare the output byte for byte with what the current builder produces. It should also check that every header checksum and file CRC verifies on extraction, and that the stats entries report the same method, flags and sizes as before.